The update downloader handles its target file badly. Names come from the whole address, so a signed link makes a file name full of query text and tokens. Starting a download deletes any existing file of the same name in the download folder. Write errors and rename errors are only logged, so a broken download can still count as finished and be opened. Every failure shows the same bare "Download failed!" message. What I want: the name comes from the address path only, and existing files are never touched. The finished file takes the first free name. Failures say why they happened and leave no temporary file behind.

Right now `fileNameForUrl` splits `url.toString()` on slashes. For `setup.exe?sign=1` that gives "setup.exe?sign=1", and a slash inside the query moves the cut into the query. `begin` then runs `QFile::remove` on `downloadedFilePath()` and on the ".part" beside it, so a user's own file with that name is gone before a single byte arrives. `storeReadyBytes` reopens the part file in append mode for every chunk and only logs a short write. `complete` removes the target, renames, logs a failed rename and goes on as if nothing happened. `openDownloadFile` only checks that `m_fileName` is set, so it can open whatever sits at that path. `fail` puts its reason into `downloadLabel` and does not abort the reply.

The root cause is that the window writes to names it does not own. I'll base the name on `url.path(QUrl::PrettyDecoded)` and keep `isSafePathSegment` with its fallback. An address with no path then falls back to "update_file.bin" instead of taking the host name. The download goes into a fresh temporary file next to the target. Its name is the file name plus a dot, six random letters or digits and ".part". It is opened with `NewOnly` and retried on a clash up to `kMaxNameAttempts` times. If the open fails and the file does not exist, the folder itself is refusing, so I stop retrying and report that. The file stays open for the whole download. Each chunk is written and flushed, and a short write or failed flush fails the download. I count the bytes written.

At the end I close the file and check that it is still a regular file, not a link, and exactly the size I wrote. If not, it is left alone and the download fails. Then I look for the first free name: "name", then "base (1).ext" and so on, using a `numberedFileName` helper. A name whose only dot is its first character, or one without an extension, gets the number appended. I take each candidate by creating it with `NewOnly` and then use `std::rename` to move the part file over that empty file. `QFile::rename` refuses when the target exists, and the old remove-then-rename left a window in which the name could be taken. On a platform whose rename will not replace an existing file, this still needs a look. The path that succeeds becomes `m_finalPath`, and `downloadedFilePath` and `openDownloadFile` use it. With nothing downloaded, the "Cannot find downloaded update!" box appears instead.

`fail` now aborts the reply and discards the part file. It shows "Download failed!" on the first line and the specific reason on the second. Each caller gets its own reason: not a web address, too many redirects, the HTTP status or the reply's error string, a body that ended early, a folder that cannot be created, a write error. `cancelDownload` and the destructor also discard the part file. `updateProgress` and `complete` stop when `storeReadyBytes` reports failure.

Edge cases. An empty body still has to produce an empty file; it does, because the part file is created before the request is sent. If the part file has vanished before placement, the download fails and whatever is at that path is left untouched. If no name is free within the attempt limit, the download fails too. The download folder can also be a plain file, and then creation must fail cleanly.

Tests should pin down the new name rows: query left out, fragment left out, a signed address giving "missing.zip", no path giving the fallback, and "a?x=/.." giving "a". Existing download rows must expect the bare "ZmQuillo_Setup.exe". I also want tests showing that an existing file keeps its content and the download lands at "name (1)", and that no "*.part" file remains after a failure or cancel. The test cleanup has to remove a file left in place of the folder.